When a simulation has not run, time-domain and frequency-domain results should show empty plots that still carry sensible axis limits for the current design. They should not keep stale data or limits from an earlier run. At present each analysis clears samples and sets limits itself. The behaviour should be shared, so the two stay consistent and the frequency plots get the same treatment.

Today ELOTimeDomain::SetNoRunLimits clears r.samples itself. It sets xMin to 0 and xMax to stopTime.value, or 0 when that is not positive. It then works out yMin and yMax: ±50 for output phase error, the transient span for transient response, and FrequencyErrorLimits for frequency error. Last, it sets kTakeXLimits or kTakeYLimits only when max exceeds min. The frequency-domain analysis now needs the same step for its no-run state, with gain, phase and spur ranges. Copying that sequence a second time invites the two to drift apart, so I am moving it into one YARealResult::ShowLimitsWithoutData(x0, x1, y0, y1).

Here I only compute yMin and yMax in locals and hand the stop-time bounds over. The call keeps the rule that a pair whose max is not above its min sets no flag. That matters when stopTime is zero or when TransientSpan fails. r.range.reset() stays in this function because it is specific to it. A test should pin down four things: samples end up empty, the limits for each kind match the old values, no flag is set for a degenerate range, and flags already set are kept, since the call only ORs bits in.